Computing control limits becomes very slow when a set holds a very large number of points, on the order of a million. Two things drive this. Finding the median of the location statistics sorts the whole sample. The standard deviation of the location statistics is also computed for every set, even when the chart's settings never use it. Limits should be just as correct as they are today, with the median still following the sample statistics' definition, including the even-count case. They should simply come back quickly for large sets, and no work should be spent on estimates the chart does not need.

Today `ComputeSetEstimates` always loads the present location statistics into `work`, always computes `e.SL` with `StdDevOf`, and, when `needs.LocMedian` is set, gets the median through `MedianOf`. That function fills a full `SampleStats` through `ComputeOrderStats`, which probably sorts the sample. A full ordering costs n log n, and a single median does not need it. The reload and the standard deviation are also wasted whenever nothing reads SL.

I'll rewrite `MedianOf` around `std::nth_element` on the 1-based storage, starting at `&work[1]` and running for `SampleCount` values. I place the lower middle at index (n-1)/2. For an odd count that element is the median. For an even count the upper middle is the smallest value after it, which one `min_element` pass finds. I average the two in long double, matching the mean-of-two-middles definition. An empty sample returns zero; I should confirm that matches what `ComputeOrderStats` reported. Selection reorders `work`, and that is fine: it is scratch space, reloaded by `LoadPresent` before each use, and the standard deviation does not depend on order anyway. I stay with the existing sample statistics rather than adding a partial-sort option to `ComputeOrderStats`, because that would ripple into every other caller.

For SL I add a flag to `EstimateNeeds` and set it in `NeedsOf`. It is true for an X chart whose location limits use `CalcStdDev` or `CalcAverageStdDev`, for `CalcStdDevOfMeans` or `CalcStdDevOfMedians`, and whenever `Uses(d, CalcStdDev)` holds. The load then happens only when SL or the location median is needed. The risk is a consumer of `e.SL` that the flag misses, so I should check every reader in the limit calculator. Tests should pin down odd and even medians against the old results, with duplicate values included. They should also check that each std-dev-based location method still gets the same limits, and that configurations without those methods produce unchanged output.